The log shows characters 128..255 as "\hh" escapes, whatever their source. That mangles the program's own text: the German system message "Ungültiges Argument" shows its ü as an escape. Only bytes that come from the serial line or from a command should appear as "\hh". C1 controls should too. Real text should show as it is.

Today drawnAsHex treats every character below 32 and every code from 127 to 255 as "\hh". A line holds a reply's high bytes as Latin-1 characters, so the drawing cannot tell them apart from real text. The same goes for a translated system error with umlauts. The cause is the encoding: a byte 0xFC and the letter ü are the same QChar. I'd rather not guess from context. Instead, port bytes 128..255 get stored at a private-use offset, kPortByteBase plus the byte, using portText. The drawing then escapes exactly those, plus controls, DEL and C1 (up to 159). The UTF-8 helpers that count drawn length and extra bytes must follow. A C1 control is two bytes and a marked byte is three. The send echo must mark Latin-1 characters too. Producers of reply lines probably need a look as well.

For this test table, the reply row should build its input with portText. A bare U+0085 should still become \85. A German message should stay unchanged. Greek and U+0100 should still pass through. The tests elsewhere should expect marked bytes in place of Latin-1.